Grid edits in a picture window cannot be undone today. Dragging a corner or a whole quad, marking a spot with a key, removing marks, highlighting spots, Find Genes and Mark Spots Not Found all change the grid for good, so one slip can mean redoing careful placement work. Each of these edits should become a named step that can be undone and redone. A plain click that only selects should leave no step. The window title should show when the grid differs from the one that was last defined, loaded or saved.

In the view, mousePressEvent hands a left press straight to editor_.LeftButtonDown and mouseReleaseEvent calls LeftButtonUp, emitting spotDataChanged if a drag happened. keyPressEvent passes a single ASCII character to editor_.CharKey and shows "Ready" when the key was used. Nothing keeps the grid's earlier state, so undo has nothing to restore. I am giving the view a GridHistory next to the editor. A drag spans two events, so at press time I call history_.Begin on the grid unless a drag is already running, and I remember the step name, "Move Quad" with Shift and "Move Corner" without. On release I commit only if editor_.dragging() was true before LeftButtonUp. That way a click that only selects records nothing.

Keys and the one-shot commands go through GridStep, which wraps a change. Its header comment says it records nothing when the grid, its marks and highlights stay as they were. R is named "Remove Marks" and every other key "Mark Spot". I am not splitting the name more finely, because an unused key records nothing. The old explicit stateChanged in keyPressEvent goes away, and HighlightSpots drops its gridChanged call, on the assumption that GridStep takes over the notification. I still need to confirm that in the GridStep implementation. Selection is left out of the comparison and is kept across a swap, so selecting alone never makes a step.

The frame also has to listen to stateChanged so it can add " *" to the title when the history reports Modified. Tests should pin these down: a drag gives exactly one step with the right name, a click gives none, an unused key records nothing, undo followed by redo gives back the same grid, and saving clears the modified mark.